When a full-screen window loses keyboard focus, for example to a notification or another program's dialog, it gets minimised and the display mode is given back. With no window manager to restore it, the mode never returns. A full-screen window should keep the screen and its mode until the user leaves full screen.

Right now startPlatform sets a few SDL hints, such as not quitting on last window close and allowing the screen saver. It leaves SDL's default for minimising on focus loss. With that default, a full-screen window that loses the keyboard is minimised and its display mode is released. Under a bare X server nothing restores it afterwards, so the program stays stuck out of its mode. The full-screen window stands for a topmost popup, and such a popup does not vanish when focus moves. Esc and F1 are already how the user leaves full screen.

The smallest fix is to set SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0" next to the other hints. It has to be set before any window is created. I could instead catch the focus-lost event and restore the mode by hand, but that fights SDL and would still flicker.

A test under the test X server should open a full-screen window and then give focus to another window. It should then check that the window is not minimised and the mode is still in place. The new helpers for the X side, such as the mouse-button presses and the cursor and screen-saver queries, probably go with related focus and screen-saver tests. Those tests still need a look.